The tree-root results found in the first pass (the tree 1 root, the latest root birth year, and the roots for trees 2 to 4) live as loose fields on the whole run. Any code holding the run can write them. They should be kept as their own state belonging to the tree pages, and the first-pass name parsing should fill that state explicitly, so it is clear who writes them.

Today ParseName1 takes only the run. It calls MatchTree1Root, FindRoot1Latest and MatchTreeRoots234, and between them those write run.Tree1Root, run.LatestRootBirthYear and run.TreeRootPerson[tree]. So these three are shared mutable fields on Run, and every matcher needs a non-const Run just to record a root. I want them gathered into one TreeRoots value, held as roots in TreeState next to the other tree-page state. ParseName1 then takes a TreeRoots& and passes it down. The matchers only read settings, the current record and the run date from the run, so they can take a const Run&. Keeping the fields on Run and renaming them would not fix the ownership problem.

Behaviour must not change. FindRoot1Latest still replaces tree1 only when the stored birth year is numerically smaller than the new one. Empty roots for trees 2 to 4 still reset others[tree] to 0. Callers of ParseName1, probably ParseIndividual1, need to supply the roots, and any readers of the old Run fields need to move too; that still needs checking. A test should check that the tree 1 root and the tree 2 to 4 roots come out the same as before, including the latest-birth-year choice.